A script that sets `__proto__` so that an object's prototype chain loops back to itself does not behave like the reference player. The engine quietly ignores that assignment. The script then goes on with the old prototype, and the recursive_prototypes case prints "undefined" on its first line where "" is expected.

The assignment should take effect, as it does in the reference. A property look-up or prototype test that meets such a loop must then end the script instead of hanging or giving a made-up answer.

Today `Engine::set` handles `__proto__` by walking up from the new value. If it meets `o`, it returns without changing anything, so a cycle can never be built. That guard is the reason for the mismatch: the reference accepts the assignment. `getMember` already caps its walk at 256 hops. When the cap is hit, though, it falls through to the `__proto__` check and to `resolveMissing`, as if the name were simply absent. Other walks over `proto` have no cap at all, such as the interface check in `instanceOf` and `objectIsPrototypeOf` in the other file.

I'll drop the guard and assign the prototype directly. Once cycles can exist, every walk must be bounded. In `getMember` I'll keep the loop variable `p` outside the loop. If `p` is still non-null after the loop, the cap stopped the walk, not the end of the chain, and I'll throw `ScriptAbort` with a message about a chain that is too long or goes round. I prefer this to quietly returning undefined, because a looping chain is a script error, and aborting is probably what the reference does too.

This also aborts on an honest chain longer than 256 links, which I accept. The interface walk in `instanceOf` and `objectIsPrototypeOf` only answer yes or no, so a 256-hop limit that gives false is enough there. The outer walk in `instanceOf` and any other `proto` loops in the project still need a look. A test should build a two-object cycle and confirm the assignment sticks. It should also confirm that reading a missing name through the cycle stops the script, and that `isPrototypeOf` and `instanceof` return rather than spin. recursive_prototypes probably no longer belongs in the differing list.